The company settings screen shows its messages in a custom one-button dialog that it builds itself. It should instead go through the standard error-alert path the other content views use, so it looks and behaves the same as the rest of the app.

Right now CompanySettingsView::showMessage creates a OneButtonDialogView and sets its title, message and an "OK" button label. It then attaches the dialog to itself through shared_from_this(). That is a one-off presentation path living inside this view. The view already includes platform/ui/AlertController.h and probably inherits a showError(title, message, buttonText) helper from ContentViewController or a related base. That helper is the shared way to show an alert, so I'll have showMessage call showError with the same title, message and "OK" text. That keeps the public signature unchanged for the controller that calls it. The OneButtonDialogView include then has no users here, so it goes.

I need to confirm that showError exists where I expect it and takes these three string arguments. I also want to know whether it presents modally on the right window. It would be worth checking whether other callers still use OneButtonDialogView or whether it can be retired later. A test should check that showMessage produces one alert with the given title, message and a single "OK" button.